When the logo path given to the score printer names a named pipe rather than a regular file, printing the score page could block forever waiting on the pipe. The page should print without the logo instead, and a test should pin this down.

The score printer tests already cover a missing logo and a score file that is really a folder. Nothing covers a logo path that is a FIFO. Opening a pipe for reading waits for a writer, so a printer that opens whatever sits at the logo path would hang the game. The sound player guards against this by accepting only regular files, and its comment says a pipe or a device could block the game forever. The logo loading probably needs the same check before it opens anything. I should confirm that in the printing code.

The test puts a pipe at Logo.png in the output folder with mkfifo, mode 0600, asserting that the call succeeds. It sets up the PDF printer as the other tests do and expects PaintScorePage to return true, so the page still prints without the logo. If the code opened the pipe, the test would hang, not fail, so a hang is the thing to watch for. The test needs QFile for encodeName and sys/stat.h for mkfifo, which ties it to POSIX.